When a parameterized vector in the golden and accepted suites fails, gtest identifies the case only by a raw byte dump of the parameter struct. That doesn't say which codec or record broke. Failures should instead report the codec name, plus the expected record text for accepted buffers. The long vector tables should also read one row per case so they can be scanned.

Separately, nothing covers a PortList whose table is larger than 65535 bytes. Only the low 16 bits of the table length fit in the stored field, and such a message must still pack and decode to the same record.

Today `Golden` and `Accepted` each carry a `const Codec &codec`. The tests call through it as `g.codec.pack`, `g.codec.unpack`, `g.codec.describe` and `g.codec.release`. gtest has no printer for these structs, so a failing case in `GoldenTest` or `AcceptedTest` is labelled with an opaque byte dump. Nothing in that label ties the failure to kFileTrans, kPortList or any other codec. The sibling send tests and the row table in another suite are moving to the same fix, so these two suites should match them.

The fix is a `PrintTo` overload for each struct. `Golden` prints `codec->name`, and `Accepted` prints the name followed by the expected `record` string, because several accepted rows share a codec and only the record tells them apart. I'm also switching the member from a reference to `const Codec *`. A struct holding a reference can't be assigned, which probably gets in the way of copying and printing parameters. A pointer makes `Golden` and `Accepted` ordinary value types, and `p.codec->name` works the same in the printer as in the test body. I could keep the reference and leave parameter naming to the name generator in `INSTANTIATE_TEST_SUITE_P`. That only renames the test, though; the value printed in a failure message would still be the byte dump. `PrintTo` fixes both.

Every table entry then becomes `&kFileTrans`, `&kPortList` and so on. The test bodies need `*g.codec` where `Pack` takes a reference, and `->` everywhere else. While I'm rewriting the table I'll wrap it in clang-format off/on. Otherwise the formatter spreads several of the short fill lambdas over three lines, which buries the hex strings that are the actual content of each row. The support header's `SMD_CODEC` macro is being reformatted the same way. The expected bytes themselves don't change.

The new coverage is a `TEST_F` on `LibTest` that packs a PortList with a 70000-character `field0` and the two-entry `gPorts` list. The bytes at offsets 6 and 7 hold the root table's length field. The test checks that they equal `(4 + 8 + 70005 + 12) & 0xFFFF`, so only the low 16 bits survive. The 70005 term is the string as encoded: a length word, 70000 bytes and a NUL.

The test then unpacks with `SshsMsgDef_PortList__unpack` and compares `kPortList.describe` of the output against the input. That pins down that decoding does not depend on the wrapped length being right. It frees with `SshsMsgDef_PortList_free__unpacked`, so the fixture's live-block check still has to come out clean.

The edge to keep in mind is the one the test name states. The stored length really wraps; it is neither clamped nor rejected. I'll assert the exact wrapped value rather than just "smaller than the real length", so any change in how the field is written shows up. The string has to be well past 65535 bytes so the wrap is not hidden by a nearby boundary, and 70000 does that. The rest of the suite stays the same: the one-byte-short refusal, the round trip and the truncated-prefix loop.